The source does not match the project's formatting style. Some lines stop short of the column limit and wrap when they need not. Others run past it and stay on one line. Some short if/else chains sit on one line with their bodies. Running the formatter would reflow these files, so the code should be brought to what the formatter produces. That keeps later diffs free of layout noise.

In this file there are two spots where the code disagrees with the configured style. The menuProperty signature is split across two lines, but it fits within the column limit on one, so the formatter wants it joined. In DbusMenu::eventGroup, the check of menu->entry(id) and the "clicked" comparison keep each body on the same line as its condition. The style puts an if/else chain's bodies on their own lines. The other files show the same kinds of fixes: wrapping over-long initialisers and loops, breaking constructor initialiser lists one per line, and indenting case labels inside switch. So this is probably one formatter pass over the whole tree, not a set of hand edits.

I apply exactly what the formatter gives rather than tidying by hand, so that a later run is a no-op. Nothing here changes behaviour. Unknown ids are still collected, a "clicked" event still calls click, and the message is still skipped and exited in the same order. The only check I need is that the project builds and the existing tests still pass, plus running the formatter in check mode to confirm the tree is clean.